The board's card spacing and the task list's row spacing are fixed pixel values, so they ignore the density setting. When a user switches density, cards and rows should take the matching spacing right away. They should not stay cramped or loose until the view is rebuilt.

Today BoardColumnWidget::cardGap is a compile-time constant of 8. The column's delegate adds it to the card height in sizeHint and trims it off the rect in paint. The task list works the same way with a hardcoded "+ 4" pitch and a 2-pixel inset on each side. None of this can follow the density metrics. I'll turn cardGap into a static function that reads density::metrics().boardCardGap. A function rather than a per-instance value keeps the delegate's existing static call site working with only the added parentheses. The task list gets a rowPitch helper built on metrics().rowGap, split in half for the top and bottom insets.

Reading the value at paint time isn't enough, because item sizes are cached. So I'll override changeEvent to catch QEvent::StyleChange, which the density switch probably causes by re-polishing. On that event the column calls doItemsLayout on its list. The task list schedules a delayed layout and also recomputes its fit height. An odd rowGap would lose a pixel when halved, which is worth checking. A test should switch density and assert that the delegate's sizeHint and the fit height change with it.